The deflate-join test file does not follow the project's formatting conventions. The switch in sample_input packs each case onto a single line, an if statement puts its break on the same line as the condition, and one sample_input call runs past the column limit. Other files in the tree have the same kinds of drift. The file should match what the project's formatter produces, so that later edits do not pick up unrelated formatting noise and format checks pass. Behaviour must stay exactly the same.

This test file builds sample inputs in four styles and deflates them. It then checks that walking the stream finds the same block boundaries that zlib reports through inflate with Z_BLOCK. The logic is fine, but the layout is not what the formatter gives. The cases in sample_input's switch each put their assignment and break on one line. In block_starts_by_zlib, the early exit puts its break after the condition on the same line. In TheWalkFindsTheBlockZlibCallsLast, the line that calls sample_input is longer than the column limit. Other files in the tree show the same patterns being normalized: bodies of single-statement loops and ifs move to their own line, one-line function bodies are expanded, long signatures wrap, and includes are sorted. So this is probably one formatter pass over the whole project, not a hand edit.

I will reformat only, with no change to logic. Each case label gets its assignment and its break on separate indented lines. The break in the inflate loop moves under its condition. The sample_input call wraps after the assignment. I won't rewrite the switch or fold the if into the loop condition, even though the code invites it. That would change more than the formatter wants and would mix cleanup with meaning.

The edge cases are about staying equivalent. Every case still ends in a break, so nothing falls through. The default case still computes i / 5000. The loop still exits on Z_STREAM_END or on a negative code. The test needs no new assertions. Running the existing suite unchanged, and getting the same results, is enough to show nothing moved, and the format check should come back clean.